The control panel's Batch page can't be used. When the panel opens from the main window, its PNG interlacing box, GIF variant list, batch path, reference button and file-type choice are all greyed out, so nothing chosen there can reach the picture writers. The panel also gives no preview: a user has to run Reduce colors to see what the settings do. The Batch page choices should take effect. The panel should show a live preview that matches the run's result exactly on small pictures, and it should not recompute on every keystroke or slider step. On large pictures the preview may be approximate, but it should say so.

Right now the test that opens the panel from the main window also checks that the Batch page is inert. It walks checkPngMode, comboGifMode, editBatchPath, buttonReference and radioBatchFileType0 and asserts that each is disabled. That assertion has to go, because the page is about to become real. In its place I want a test that drives the page. It should pick the third file type, tick PNG interlacing, choose GIF variant 2 and press OK. It then reads the panel's picture options and checks four facts together: the format is GIF, PNG interlacing is on, the variant is 89a, and GIF interlacing is off. Comparing them as one list of booleans gives a single readable failure if any one is wrong. It also checks that the GIF variant index maps to 89a without interlacing, not the interlaced form.

The preview only makes sense on the panel the main window actually shows, not on the stand-alone m_panel the other cases build. The session's answer callback hands me that dialog. So Find needs to search it instead, and I'll keep a pointer to it that is non-null only while such a test drives it. Cleanup must reset that pointer before the owned panel is destroyed, or a later test could search a dead widget. The DesktopSession records notices itself, so I drop the fixture's recorder first rather than have two recording at once.

The key claim is that, for a small picture, the preview is the same bitmap Reduce colors then produces. A 64 by 48 gradient is opened. Inside the panel I wait until the pane is settled and has a result. Then I set a burst of changes: a bit-set radio, the colour count typed as 1 and then 12, the dither slider moved twice, and a dither mode chosen. I wait to settle again. Exactly one computation should have happened since the first settle, and the pane's note should be empty. After the run, the active window should be titled photo.bmp(12), and its bitmap bytes must equal the previewed ones. If the pane debounced but computed with stale values, or the run read settings the preview didn't, this catches it. I raise the run priority to normal so a busy machine doesn't starve the worker, and I give the run a long timeout.

Large pictures can't be previewed whole cheaply, so the pane works on a subsampled copy. I test the copying function directly on a 20 by 10 gradient with a budget of 100 pixels. The copy must stay within the budget, use at least 90 of the pixels, and keep the 2:1 aspect within one pixel. Every pixel in it must be one of the source's own colours, so no averaging is allowed. Averaging would invent colours and misrepresent what quantization sees.

For the approximate case on the real window, I lower the pane's whole-picture limit to 100 instead of opening a huge file. That way a 20 by 10 picture is enough to cross it, and the test stays fast. The pane should then report "approximate (reduced copy)".

Other parts move with this. The save dialog has to offer PNG and GIF filters alongside BMP. The panel's settings table gains the palette file. The palette choice on the main page drives which computed-palette controls the engine page shows. All of that is covered by its own tests elsewhere.